The crest tracker's tail-forming helpers are generic over the number of trackers, and they keep a separate scalar path that takes |x| into one tail at a time. In practice they only ever serve two trackers at one position, or one tracker passed twice. The scalar path and the generality are dead weight that makes the code harder to read and maintain. The wanted outcome is one vectorised two-lane path with no change in results.

Today read_tails, start_laps and form_tails are templates over an array of N tracker pointers. Inside form_tails an `if constexpr (N == 2)` branch runs the two trackers' stretch chains in the lanes of a simd::double2 and a simd::Pair<T>. The other case goes through the static scalar extend(Tail&, T), which takes the std::max of the maximum and accumulates the square into the Kahan-style sum. As far as I can tell, a single tracker can be served by passing it as both arguments, so the two lanes simply compute the same thing. That makes the generic form and the scalar path redundant. I will drop the template parameter and take two references, `first` and `second`, and I will remove the static extend member. The lane helper is renamed from extend_lanes to extend, because it is now the only way a magnitude enters a tail.

The doc comments need to say plainly that one tracker may be given twice. The max in the lane helper has to stay the `a < b ? b : a` form so that it matches std::max. Every call site that now builds a pointer array has to be rewritten, and I still need to check those. A test should compare a lone tracker against two trackers fed the same signal. It should also cover a window whose length ends partway through the last stretch, where positions j ≥ length are skipped. Across the whole lap, peak and RMS results should be bit-for-bit identical to what the code gives now.